Importing an .rb e-book still hangs on shared global state. The importer takes only a file path and reads the book name from a global. It reports failure twice, once by setting a global flag and once by returning an empty string, and callers must check both. The input file's extension never reaches the plain-text and HTML conversion steps, so those steps cannot tell that the text came from an rb file. The rb importer should work like the other importers being reworked: it gets everything it needs from its caller and reports success or failure in a single result.

Today ImportRbFile takes a path, clears RbImportFailed, and builds the book path from CurrentBookName. It then extracts the rb entries and takes one of three branches. If KeepBookFormat is set, it keeps the pages' format. Otherwise, if ReformatHtml is set, it reformats the pages to plain text. Otherwise it places the extracted body as the book. On success it returns the book path. On failure, FailedRbImport sets RbImportFailed, shows the bilingual failure message, ends the status line and returns an empty QString. Callers therefore learn about failure two ways, and the name and source type come from globals that other code can change between calls.

The HTML and lit importers are moving to a request-in, result-out form. Their Failed helpers now return ImportFailure() instead of setting WordBookImportFailed or LitImportFailed. Their conversion calls now pass request.inputExt to HtmlToPlainText, ConvertHtmlToHtml0 and MakeBookFromTextFile, the last taking a TxtConversion with sourceExt. The rb driver has to follow, or it will no longer match the new signatures of those helpers. I'll make ImportRbFile take an ImportRequest and return an ImportResult. I'll bind a local reference to request.sourcePath so the rest of the body barely changes.

The helpers don't need the whole request, but they need more than the path, so I'll pass the request into KeepPagesFormat and ReformatPages. A separate name and extension argument for each would be the other option. That is what the lit code does for leaf helpers like TextPartAsHtml. Here, though, both rb helpers need the book name and the extension together, so the request is simpler. Every HtmlToPlainText call gets request.inputExt. The two MakeBookFromTextFile calls get {.sourceExt = request.inputExt} through designated initializers, and the other conversion options stay at their defaults. RbJoinEntriesToHtml and ConvertHtmlToHtml0 also get the extension. I still need to confirm that RbJoinEntriesToHtml's declaration accepts it. DriverTextPath and DriverBookPath use request.bookName in place of CurrentBookName.

On failure, FailedRbImport keeps showing the message and ending the status line, but it returns ImportFailure() and no longer touches a flag. On success the driver returns ImportedFile(bookPath). With the flag gone, this file no longer needs ImportDriverFlags.h. The HTML driver keeps that include only for UnconvertedHtmlBook, which suggests RbImportFailed leaves that header. KeepBookFormat and ReformatHtml are still read here, so I need to check they are declared through one of the headers that remain. Anything that reads RbImportFailed after calling this driver, probably the import dispatcher, must switch to checking the returned result. Removing the global from the header will surface every such reader at compile time.

A few edge cases need care. When the one page is not HTML, KeepPagesFormat goes down the plain-text path. There the extension has to reach both HtmlToPlainText and MakeBookFromTextFile, or the two steps could disagree on the source type. The PlaceMadeBook branch does no conversion, so it needs nothing from the request beyond the book path. The order of EndStatusMessage and ShowImportFailure in FailedRbImport stays as it is. The early failures after RbExtractEntries are not part of what I'm changing, but I'll confirm they go through FailedRbImport too and so return the failure result.

Tests should check several things. A failed rb import should return a failure result rather than an empty path, and it should not depend on a leftover global. A successful import should return the book file under the name from request.bookName, even when CurrentBookName holds something else. In both keep-format and reformat modes, the .rb extension should reach the plain-text and HTML conversions. A single plain-text page and several HTML pages should both still produce a non-empty book.